A size limit on a sound-only encode, such as AMR 4.75 kbit/s with no video, stops well short of the limit. An 8 KB limit ends with a file of about 5.8 KB. The file-size estimate that the size limit relies on overcounts such files. It needs to track the written file closely for audio-only runs, and especially for AMR, so the limit is reached as users expect.

FileBytesEstimate currently adds the sample bytes and a fixed 2600 bytes. To that it adds 13 bytes per picture and 4 per audio frame, whatever the stream holds. Those figures describe a file with a video track and AAC audio, whose frame sizes vary. A file of sound alone has no video track, so its fixed part is smaller, about 2 KB by my reckoning. AMR frames are all one size, so they cost only a share of the chunk tables, about 1 byte each. The writer also drops each AMR frame's header byte, so the stored samples are smaller than the bytes counted. Together these overcount enough that 8 KB of AMR 4.75 stopped at 5.8 KB.

I will leave the path with pictures exactly as it is and only split off the case where pictures is zero. There I subtract one byte per AMR frame from the sample bytes and charge 1 byte of table per AMR frame and 4 per other audio frame. I clamp amrFrames to audioFrames and guard the subtraction so that odd counts cannot underflow. Callers pass the AMR count through a new parameter that defaults to 0, so other callers keep their results when there are pictures. FileBytesNow counts codec 0's samples as AMR. The view also needs to move a size limit's bar by KB and leave ending the run to the control. A test should check that an AMR-only run goes on to the size limit and that the file ends within the limit.